When a child goes back to the main menu to pick another piece count, the menu's picture is decoded only at that point, so the menu opens with a noticeable wait. The main menu should open at once, without decoding anything when it is shown.

Make_menu_pack builds main_menu.3DS through Add_flat using the literal "MAIN.PNG", and nothing decodes that picture ahead of time. The preload step already decodes the select title and help pictures while the loader is on screen, through shared name constants. I want the main menu picture handled the same way, so Preload_puzzle_images preloads it from Menu_pack. The pack builder must then name the same constant, Main_menu_picture, instead of repeating the string. If the two sides spell the name differently, the preload quietly misses and the wait comes back.

The preload side also loads Main_menu_pack and extracts every entry whose name is longer than four characters and ends in ".PNG". The name.size() > 4 check keeps that suffix test in range. The nearby Add_flat calls for the other windows keep their literals, since they are not part of this need. A test should check that the menu pack's main_menu.3DS refers to the same picture name that gets preloaded.